If the start screen's background picture beside the setup cannot be read, for example an oversized or broken file, the start screen should still appear with its plain gradient, just as for a missing file. Today such a file can apparently abort start-up with an exception instead.

Tmain::loadBitmap already returns nothing when the file is absent, when fileSize gives nothing or exceeds kMaxBitmapFileBytes, or when hostPath is empty. It also returns nothing when Bitmap::loadFile does not recognise the picture. But any exception raised along the way escapes to the form. Which call throws needs a look: probably the file system queries or the reader, for instance an allocation or I/O error on a huge image. I want one rule: a file that is too large, unreadable or not a known picture counts as missing. So I wrap the whole body in a try that catches std::exception and returns std::nullopt, which needs the exception header. Patching each call separately would leave gaps for the next one that throws.

The test for an unreadable or missing background gets a third case. It writes the first 54 bytes of a 4000×4000 BMP, a real header, then resizes the file sparsely to 100 MB. It checks that the gradient is still painted, alongside the garbage and missing cases.